Reading a parts sheet has two weak spots. The short texts of the rows, such as codes, prices and row numbers, are carved out of shared character blocks by adjusting Qt's internal reference counts by hand. That depends on Qt internals and is hard to trust. Also, the reader's background thread and its handoff with the consumer use Qt's own thread and lock, which ThreadSanitizer cannot follow, so the import cannot be checked for races. Every row text should be an ordinary text of its own, the handoff should be checkable, and the import should still work if no extra thread can be started.

Today `TextBlocks` copies each short text (up to 255 characters) into a 4096-character QString block. It sets that block's reference count to 1 plus 4096 ahead of time. Each text it hands out is a QString built from the block's `d_ptr` and a pointer into the middle of the block. When the block fills, `finishBlock` subtracts the counts it never used. `NumberTexts` makes its number texts through the same blocks, and so do the filler's row numbers and non-repeating cell texts. This saves an allocation per text, but it writes directly to `ref_` inside Qt's array data. It also relies on how QString frees and detaches, which is not part of Qt's public promise. On top of that, the reader thread creates these texts while the consumer thread may drop or copy them. Any slip in that counting would be very hard to spot.

The second issue is the handoff in `run`. It currently uses `QThread::create`, `QMutex` and `QWaitCondition`. Qt's lock is built on a futex that ThreadSanitizer does not model. Checking this code with it would give reports that mean nothing, or would hide real ones. I want this part to be checkable.

So I am removing `TextBlocks` completely. Texts become plain `QString::fromLatin1` and `toString` copies. `NumberTexts` no longer needs a reference to the blocks, and its `make` becomes static. The cache of repeating shared strings and the number table stay as they are, because they already avoid most repeated allocations without touching internals. For the thread I am using `std::thread`, `std::mutex` and `std::condition_variable`. The wait becomes a `wait` with a predicate, `m_ready > taken || m_done`, which matches the old loop. I could have kept `QThread` and changed only the lock, but then the thread's start and join would still be invisible to the sanitizer.

The edge cases are about exits. Starting a `std::thread` can throw `std::system_error`. If it does, I run the same lambda inline. The maker then reads all the cells, sets `m_done`, and the loop takes every row at once. On the other exit, if `m_take` throws, the old code waited on the maker before rethrowing. I now set `m_refused` and let a small guard join the thread on any way out of the function, since the maker writes both the rows and the filler. The comment should say that the maker stops at its next piece. I still join explicitly before rethrowing a failure from reading, and the guard skips the join when the thread is no longer joinable.

The rows are written by one thread while the other reads them through a raw pointer. `emplaceBack` must therefore never reallocate. I am adding a `Q_ASSERT` that `k` stays below the capacity. The reservation happens elsewhere and probably already covers this, but that still needs a look.

The existing test `rowTextsAreTextsOfTheirOwn` should keep pinning down the same behaviour: each text ends in '\0', outlives the rows and the reader, and changing one text leaves the others as they were. Its comment changes to say that each text stands on its own rather than being a view into the workbook. It is also worth having a test, ideally run under ThreadSanitizer, where the taker throws partway through. It should check that the exception reaches the caller and that the maker has finished by then.